Backups today are whole-instance only: full physical copies or log backups. Users often need just a single table, view, function or schema back. For that they must restore the entire instance somewhere and copy the object out by hand. I want a logical, per-database backup type. From it, chosen objects can be restored into the running instance, optionally into a different database. This makes small recoveries quick and cheap.

The command-line setup limits `backup --type` to full or log, and restore only knows whole-instance options such as pgdata, tablespace map, WAL dir, start and force. I need to add "dump" to the `IsMember` set and widen the help text. I also need a repeatable `--database` on backup to pick which databases to dump, defaulting to every one. Restore needs three new options. `--database` names the dump's database. `--object` is repeatable and takes KIND:SCHEMA.NAME. `--into-database` names the target, which is created when missing. Both repeatable options use `expected(1)` with `TakeAll`, so each occurrence takes exactly one value and they all accumulate instead of the last one winning. That matches how users will list several objects.

These options live on the existing restore subcommand rather than a new one. The common options and `--backup` selection then carry over. The restore command has to branch when any of the three is set. It must reject combinations that only make sense for a physical restore, and it must refuse a dump backup in the physical path. A backup options struct probably needs a `databases` vector too. Tests should pin several things. `--object` given twice yields both values. `--database` without `--object` is a usage error. `--type dump` is accepted and unknown types are still refused. A dump ID given to a plain restore fails with the hint.